In the MONITOR window there is no way to capture what it sends as a kseries-cli script that can be replayed later. Users want a "Record Script..." entry, with Ctrl+R, in the TX log's right-click menu. It should start and stop a recording from anywhere in the window. A write failure should stop the recording and report an error.

LogView builds its own context menu in contextMenuEvent: copy, find, save and log, then "Show Times" and follow. A window that owns a LogView cannot put anything of its own into that menu. The TX log is where a "Record Script..." toggle belongs, so LogView needs a way to accept extra actions. I give it an addMenuAction that keeps the action in m_windowActions. contextMenuEvent then appends those actions after a separator, and only when there are any, so the other logs' menus stay as they are. Building a separate menu in TForm2 would split one log's menu across two places.

The same call also does QWidget::addAction, so the action is one of the widget's actions and a screen reader can run it. The Ctrl+R shortcut is probably handled by the recording object; the test presses it in Memo2 while expecting it to work across the whole window. Tests should pin down several things. The menu entry and its text flip with the state, and so does the window title. Only the sends made while recording go into the script. Recording to /dev/full gives exactly one error, and sending still works afterwards.